The TPS tests each carry their own copy of two patterns that other test files now share. One is catching an Error and comparing its message. The other is making and cleaning up a temporary folder or file named after the process id. The cleanup only runs when a test reaches its last line, so an ASSERT that fails early, or an uncaught exception, leaves files behind in the temp directory. I want these tests to use the shared test helpers, with tidy-up on every exit path. The checks and the messages they expect should stay the same.

Today this test file defines its own errorOf. It takes the TPS text and an optional TpsPicture that defaults to a 400 by 300 "/scans/a.jpg". It calls ReadTpsLandmarks with "/data/leaves.tps", catches Error and returns what(), or an empty string if nothing was thrown. Elsewhere the file writes try/catch blocks inline. OnlyARegularFileOfSensibleSizeIsRead calls ADD_FAILURE when a load does not throw. FuzzFindingsStayMended swallows Error in an empty catch. Temporary paths are built from temp_directory_path and ::getpid(). The FIFO test creates its folder by hand and calls remove_all at the very end. ReadsBackWhatItWrote removes its file at the end.

The trouble with the cleanup is that it sits on the happy path. In the FIFO test, ASSERT_EQ on mkfifo returns from the test early, and so does any unexpected exception. The folder, with its large file and pipe, then stays in /tmp. The shared header now offers test::TempFolder, which removes the folder in its destructor. It also gives owner permissions back first, so a test that tightened permissions cannot block the removal. The folder name carries the pid, the suite name and the test name, so the two Tps tests that need space get separate folders. ReadsBackWhatItWrote writes "leaves.tps" inside its own folder rather than a bare file in /tmp. Neither test needs an explicit remove any more.

For errors I will use the shared test::errorOf, a template that runs any callable and returns the Error message, or a default empty string. I could keep a local function also called errorOf, but with `using test::errorOf` it would sit beside the template. A call with a string_view argument would then be an overload puzzle at best. So the local helper becomes readError. It wraps ReadTpsLandmarks in test::errorOf. I drop the picture parameter, since every caller in BadInputIsNamed relies on the default. The 400 by 300 picture stays fixed, so messages such as the one about lying far outside the picture of 400 x 300 pixels still match.

I need to check that the shorter forms still fail where the old ones did. In the FIFO, large-file and missing-file loop, each expected message is non-empty. If a load throws nothing, errorOf returns "" and the EXPECT_EQ fails, which matches the old ADD_FAILURE. Streaming the path into the failure message keeps it clear which case broke. In the fuzz loop, wrapping the call in errorOf and discarding the result does the same as the empty catch. An Error is fine, while any other exception type still escapes and fails the test, which is the point of keeping the findings mended. One thing that stays the same is that errorOf catches only Error, as the old code did, so nothing becomes more lenient.

Includes also change. measure/Error.h, <sstream> and <unistd.h> are no longer needed directly, because TestFiles.h now pulls in Error.h, gtest and unistd.h for its helpers. <sys/stat.h> stays for mkfifo. The sibling test files (save target, export, analysis, geometry) take the same helpers in the same step. The save target fixture also drops its hand-rolled entries() for test::entryCount. That keeps the helpers' wording and behaviour in one place.

No new test is needed, because the existing ones pin the behaviour. BadInputIsNamed still compares exact messages, the file tests still expect the FIFO, 64 MB and missing-file messages with the real paths, and ReadsBackWhatItWrote still round-trips. What I will confirm by running the suite is that every expected message comes out unchanged and that no kestra- folders are left in the temp directory afterwards.